When the session opens a Bluetooth (rfcomm) link, the frame trace says nothing about the baud rate being ignored. The speed is the module's own setting and nothing is set on the link. That leaves people puzzled when reading the trace. I want the trace to be able to carry a timed remark about the link, one that is not a frame, so the session can say this where the frames are read.

Today FrameTrace only records bytes. record() cuts outgoing bytes into frames and names them, and incoming pieces become one entry each. TraceDirection has just ToDisplay and FromDisplay, and formatTraceEntry prints "->" for the first and "<-" for everything else. A remark therefore has nowhere to go, and any new direction would be misprinted as incoming. I am adding a third direction, Note, with no bytes. I am not faking it as a zero-length FromDisplay entry, because the mark has to tell it apart. A note() method takes the lock and hands an entry to add() with empty bytes and the text placed where a frame's name goes. The observer then probably sees notes like any other entry.

The formatter picks "--" for Note. The hex loop is bounded by entry.bytes.size(), so it prints nothing for a note. How the name is then appended still needs a look. The session calls note once the rfcomm port goes active. A test should check that a note keeps its time and text, and that it formats with "--" and no hex bytes.